Today the application server can only be created as "ZORV52S.Class1", the change-slip program's class id. Other print programs, each with its own server class id, cannot reach the same server in-process or through the daemon. The server should answer to every known program's class id, so one server serves them all and Connect picks the program.

Right now TAppServer hard-codes the constant progId "ZORV52S.Class1". Both constructors pass it to TAutoObject, and RegisterAppServer registers one factory entry under it, with an in-process login policy. The daemon's config has a single ServerClass string that defaults to the same id. The code behind the server is not tied to one program, since Connect already names the program's code. Only the class id locks it to one program. Instead of writing a second server class per program, I will register the same factory under each ServerClass from KnownPrograms(). Each lambda captures its classId and passes it to the constructor, so ClassName() reports the name the object was created by.

Objects built directly, by tools and tests, get no class id. For them I fall back to "TAppServer" rather than pretending to be one program. RegisterAppServer will return the class ids it registered, so callers can check them. A program that becomes known after registration is not picked up, and the header comment should say so. On the daemon side, ServerClass becomes a comma list that defaults to every program's class. Matching ignores case, and duplicates are dropped. Tests should pin down three things: that every known program's class id creates an in-process server whose ClassName() equals that id, that the returned list matches, and that a server made without a class id reports "TAppServer".